When the data drive cannot take the lock, start-up only separates "another run holds it" from every other failure. A read-only or permission-restricted drive should still open for viewing, with a message saying why, and not simply refuse to start.

Right now DriveLock::Acquire returns a Status. The caller in main checks only error == kPermissionDenied to tell "already running" apart from a generic "cannot open the drive", and every failure ends the program. That is too coarse. A drive mounted read-only, or one we lack write permission on, cannot be locked, but nothing stops us reading it. So Acquire should return an outcome naming the cause: kHeld, kHeldByAnother, kReadOnlyDrive, kNoPermission or kFailed, with the detailed error kept on the lock through Error(). main can then switch on it. The two read-only cases show a message and set store.ReadOnlySession so nothing writes. The other two still exit.

Squeezing all of this into error codes would keep the ambiguity I'm trying to get rid of, because kPermissionDenied already means "held by another". The lock test has to compare against outcomes, not ok()/error. It should still check that a refused second holder holds nothing, and that a lock file left after Release does not block the next Acquire.